When the server listens on every address (0.0.0.0 or ::), the panel link it prints, with the freshly made token, points at that wildcard address. Nobody can open a link like that from another machine, and it is awkward even locally. The printed panel link should use the machine's host name in that case, so it can be copied and opened as is.

Right now `serve` builds a single `url` from `host`, wrapping the host in brackets when it contains a colon, and prints it twice. Once it appears in the "listening on" line. The other time it appears in the "open the panel at …#token=…" line when `made_token` is set. With a wildcard bind, the panel line points at 0.0.0.0 or [::]. That is a bind address, not one you can visit. The listening line is accurate as it stands and should keep saying what was actually bound. So only the panel address changes.

I'll move the scheme, the bracket rule and the port into a small lambda, `url_of`. That way the same formatting applies to both the bound host and the machine name. When `host` is exactly "0.0.0.0" or "::", I'll call `gethostname` into a zeroed 256-byte buffer and pass size−1 so the result always ends in a null. I'll use the name only if the call succeeds and the name is non-empty; otherwise the panel falls back to `url`. If a name contains a colon it would get brackets, which is harmless. A test should check that a wildcard bind prints the host name in the panel line and the wildcard in the listening line, and that a specific host leaves both lines the same.